Tagged picture and file paths in a message's extra content are taken at face value. A relative path is resolved against whatever the program's working folder happens to be, so what gets attached depends on where the program was started. A folder or an unreadable file only fails later. If one of a recipient's several files is bad, the others may still go out without any word. Text imported from sheets, CSV files or downloaded phrases can also carry tag-like lines that are later read as real attachments.

Only absolute paths to existing, readable regular files should be sent. Each refused path should be shown in the preview and the copied text with its reason. A recipient should get all of its files or a clear error. Imported text should never produce tags.

Right now `TaggedPaths` splits the extra content on "\r\n". For each line it takes the trimmed text between the opening and closing tag and keeps it if it is not empty. It does not check the path at all. The one check comes later: the message-parts builder tests `QFileInfo(p).isFile()`. For a relative path that test quietly resolves against the current working folder, so "doc.txt" or a path climbing out with "../" can match whatever sits there. The preview button in the SMS content form does its own thing: it takes the first `<image>` span with `Between` and opens it if `QFileInfo::exists`. `CopyAsText` lists the paths and says nothing about which ones will fail.

I want a single place that decides whether a tagged path is acceptable. I'll add a `TaggedFiles` that returns each path together with a problem string, empty when the path is fine. The checks run in a fixed order, and absolute-ness comes first so `exists()` is never asked about a relative name. After that the file must exist, be a regular file, and be readable. Each failure gets its own translated reason. `TaggedPaths` keeps its name and signature for existing callers, but it now returns every path only if all of them passed, and an empty list otherwise. That matches the rule that a recipient gets all of its files or none. `RefusedTaggedPaths` builds "path (problem)" strings so `CopyAsText` can add a "不发送: " line for both image and file messages. I prefer this to repeating `QFileInfo` checks in each caller, which is how the preview and the parts builder ended up disagreeing.

The parts builder should take the richer list. Its error then names the path and, when known, the reason. I'll keep the `isFile` fallback there because the `imageType == 1` picture path is wrapped with an empty problem and still needs it. The preview button should open only `TaggedPaths(...).value(0)`, the first path, and only when the whole set would be sent.

For outside text I'll add `InertTags`. It turns `<` into "＜" wherever it starts something that looks like an image or file tag, opening or closing. The match ignores case and spaces, since a later reader might be lenient. If the text has no `<` at all, it is returned untouched. The places that store imported cells, CSV rows and downloaded phrases still need a look and must route through it. Edits made in the editor or through the file dialog stay unfiltered.

Tests need to pin this down. The existing `taggedPathsAndSizes` uses made-up "/a/1.png" paths, which would now be refused, so it has to create real files in a `QTemporaryDir`. A data-driven test should cover five cases: an absolute readable file, a relative name that does exist in the working folder, a relative path climbing upward, a missing absolute path, and a folder. It should switch the current directory into the temp folder so the relative case would succeed if it were resolved. For each case it compares the checked list, the sent list, the refused list and the "不发送:" line in `CopyAsText`. It should also confirm that one bad path empties the sent list for the others. A second table should feed tag spellings with odd case and spacing to `InertTags`.